The full-volume allocation test, which checks that running out of space returns error 28 and leaves the filesystem unchanged, covers ext4 and ext3 layouts with a resize inode but not a meta_bg layout. The allocator should behave the same there: report ENOSPC cleanly when the disk fills, including on an explicit logical-block init far into a file, and leave fsck with no complaints and the dumpe2fs output unchanged.

Right now FullVolumeGives28AndChangesNothing loops over four mkfs layouts. For each one it builds an image and appends blocks to files /a and /b in turn until it hits ENOSPC. It then checks that another append and an Ext4InodeInitBlock at logical 5000 also fail with ENOSPC, that img.Problems() is empty, and that dumpe2fs output is identical. None of the layouts uses meta_bg. With meta_bg the group descriptor blocks are spread through the meta groups instead of packed after the superblock, and no resize inode is present. Free-block accounting and the choice of group could slip there without this test noticing.

So I'm adding a fifth layout: "-t ext4 -b 1024 -g 256 -N 512 -O meta_bg,^resize_inode" on a 12M image. Setting -g 256 gives many small groups, which makes several meta groups and puts descriptor blocks in group interiors. That exercises the skip logic for them. With 256-block groups the volume probably holds more free blocks than the old bound of 400 appends can use up, so the loop might stop before reaching full. I'm raising the bound to 1000 iterations, and the existing layouts still stop early through !full.

The InitBlock check uses logical 5000, and that number probably needs a look for the larger layouts. I'm moving it to 100000 so the target clearly lies past anything allocated and still fits within addressable range. The test should then show that the out-of-range init returns ENOSPC and does not fail some other way. The Problems() and dumpe2fs comparisons stay the same for every layout.